The map shelf never asks users to rate the app or send feedback. Once someone has built up a shelf of at least three maps, they are clearly engaged. On the shelf's first appearance at that point, the app should ask once whether they want to write a review or send feedback by email. It should ask only if the app allows an automatic review request, and never again whatever the answer. Writing a review opens the store's review page. Feedback opens a support email, or shows the usual "no email account" alert when mail can't be sent.

Today the shelf's alertViewDidDismissWithButtonIndex handles several alerts by tag: the server notice, the download resume and retry alerts, and delete. Anything that isn't kDeleteAlertTag falls out early. Nothing prompts for a review. The shelf talks to its container through a weak host_ (CBMapShelfHost). The host already supplies the map transition and the settings controller, so it is the natural place to ask whether a review request is allowed. The app delegate owns the "already asked" state, and the host should record through setAskedForAutoreview that the question was put. I don't want the shelf reaching into the app delegate or the bundle directly, because the test hosts have to be able to stand in. So the host gains canAskForAutoreview, setAskedForAutoreview, reviewPageURL and supportMailViewController. NoHost and RecordingShelfHost implement them too.

On the shelf, I add fireAutoReviewRequestIfPossible, to be called on the first appearance. It bails if the host is gone, maps_ is missing, the shelf holds fewer than kMapsBeforeReviewRequest maps, or the host declines. Otherwise it shows a UIAlertView with Cancel plus "write review" and "feedback" buttons, tagged kReviewRequestAlertTag. It then marks the request as asked right away. Doing that at show time rather than on dismissal is what makes the request happen once whatever the answer: dismissing or cancelling shouldn't earn a second prompt. The dismissal handler gets a branch for the new tag that goes to answerReviewRequest. That branch has to sit before the delete-tag early return, or it would never be reached.

In answerReviewRequest, index 1 opens the review URL through openURLSafe_zel. That helper presumably copes with an empty optional, since reviewPageURL can be nullopt. I should check it does. Index 2 first checks MFMailComposeViewController::canSendMail. When mail can't be sent, it shows KelvaraSupport::cannotSendEmailAlert. Otherwise it presents the host's mail controller with the shelf as compose delegate. So the class now also derives from MFMailComposeViewControllerDelegate, and its completion callback dismisses the presented controller. The cancel index does nothing. The mail controller from the host could in principle be null, as it is with NoHost. NoHost never allows the request, though, so that path isn't reached there.

The test should install two maps with the review allowed and show the shelf. It then expects no alert and askedForReview still false. Next it installs a third map and shows the shelf again, expecting the alert and the flag set. A later appearance should ask no more. It's also worth covering the answers: the review button reaching the launcher, and the feedback button presenting the mail controller or the no-email alert.